Priority scans and sorts over ds data spend much of their time comparing two real values. Each of those comparisons currently goes through an ordinary out-of-line function call. I want the real-against-real comparison to be cheaper, with every result kept exactly as it is today.

Today DS_CompareValues is declared in this header and defined out of line. Its first branch handles two VALUE_REAL operands. It narrows both to float, narrows their difference to float too, and returns 0 when the absolute difference is under g_DSEpsilon. Otherwise it returns -1 or 1 by sign, and a NaN difference gives 1. Every priority scan or sort step pays for a call just to reach that branch. I'll move only this real-real path into the header as an inline function. Everything else goes to an out-of-line DS_CompareValuesMixed, so the string, pointer and other kind rules stay where they are.

Inside the header I replace std::fabs with a sign test, probably so the header needs no <cmath>. This keeps the same results. -0 still passes the tolerance test. A NaN fails both tests and still returns 1. For a real pair, DS_CompareValuesMixed simply calls the inline path, so both entry points agree. I still need to check that g_DSEpsilon is declared extern before this point in the header. Tests should pin down that real pairs compare exactly as before. That includes values equal within float precision, differences just inside and just outside epsilon, and NaN, alongside the unchanged mixed-kind results.